The CSV batch reader has several problems. When a quoted field spanning several lines runs past the field limit, the lines left inside that quote are read as rows of their own. A file with many quotes that never close takes minutes to read. A header that is UTF-16, or uses semicolons or tabs instead of commas, or names a column twice, gets only a generic message. A header line that never ends is read without bound. Type values should be read the way header names are: trimmed and in any case. Fixing all of this keeps bad input quick to reject and the errors clear.

Today, when a field or record passes its limit, `giveUp` in `CsvReader::next` sets the problem and calls `skipToLineEnd`. That function stops capturing and discards bytes up to the next LF, CRLF or lone CR, paying no attention to quotes. Take an overlong quoted field that runs over lines, such as `"12345\n6789\n""ab",x` with a small field limit. The skip ends at the next line end inside the quote, the one after `6789`, so `""ab",x` is then read as a fresh row. The record should really end where its quote closes.

The fix I want is this. Once a record fails a limit, the rest of it is still read by the same quoting rules, but nothing more is kept. A `keeping` flag covers that, and a `fail` lambda closes the current field, records the first problem and stops keeping. The record returned holds the fields read before the problem, and reading resumes at the record's real end. That lets me drop `skipToLineEnd` entirely. For the record limit, a quote that is still open and has already crossed a line is still treated as never closing: the row fails as `UnterminatedQuote` and the lines after its first are read again through `rereadAfterFirstLine`. Otherwise capturing stops, because no line can be given back past that point, and the record fails as `RecordTooLong` while reading continues. At EOF inside quotes, I reread only if the quote crossed a line while still capturing. If not, I just note `UnterminatedQuote`, unless an earlier problem is already set.

The time problem comes from rereading. In input of the form `"a",b,"c\n` repeated, each line opens a quote that reaches EOF. Each line is then read again from the next line and runs to EOF once more, so the cost is quadratic. I plan to remember in `m_openThroughLine` the last line an open quote ran over while still in quotes. A helper, `openAtLineEnd`, can probably use that to see that a later line's quote would also stay open to the same end, so it does not rescan. I still need to check that the helper and the line counting agree, so that each byte is looked at a bounded number of times.

The header needs its own path. Its line is short, and it is worthless once it fails, so reading a multi-megabyte line that never ends just to reject it is waste. A `first` method reads the first record under limits of its own and stops at the first fault through `m_stopAtFault`. After that the reader is not fit to read on, which is acceptable because a bad header ends the run. `BatchReader::readHeader` then works out a specific message when the cause is plain: UTF-16 text with or without a byte-order mark, semicolons or tabs used as separators, or a column named twice. That last case is reported through a new `twice` out-parameter on `ReadBatchHeader`. Anything else gets the generic "line 1: the first line must be the header premium,start,end". Because the message now depends on the input, `headerMessage` becomes a const member returning a stored string. `RunBatch` and `RunBatchPdf` must call it on the reader instance.

Type values should be matched as header names are, trimmed and in any case. So `\tRefund` and `" ADDL "` now read as valid types, while `lapse` is still refused.

For tests, I want the overlong quoted field case to yield `FieldTooLong` with `"12345\n67"` and then `y` on line 4. A timing test over 30000 unclosed-quote lines should finish well inside five seconds, with the last of those lines marked `UnterminatedQuote` and `x` read cleanly after them. Each header case should check the exact message. A 4 MiB header line should be refused with `bytesRead` staying under 1 MiB.